The trailing comments in the transit search header are aligned inconsistently. In TransitRequest the two Julian-day members sit at a different column from the member below them. In Transit the comments are pushed further right than needed. The file should match the project's formatting so format checks stay quiet and later edits produce clean diffs.

Nothing here behaves wrongly. The fields, their types and their defaults stay exactly as they are: fromJulianDay and toJulianDay at 0, transiting and natal at PointId::Sun, kind at AspectKind::Conjunction, orbs from defaultTransitOrbs(). The issue is only that the comment columns don't follow the alignment rule the rest of the code uses, which is probably the formatter's rule of lining consecutive trailing comments up one space past the longest declaration in the run. In TransitRequest that longest declaration is the std::vector<PointId> transiting line, so the two Julian-day comments need to move right to meet it. In Transit the four commented members (exact, enters, leaves, orb) are led by the std::optional<double> declarations, so their comments move left.

I'm keeping the comment wording and the member order as they are, because this is purely a layout fix and rewording would blur that. It fits alongside the new Uranus reading texts going in elsewhere. No new test is needed, since the declarations and behaviour are identical. A successful build plus a clean run of whatever format check the project uses should confirm it.